Opening a keyed data file read-only does not cope with what an interrupted writer leaves behind. If a station was killed mid-transaction, the file is half-changed and has a hot journal beside it. A reader that opens the file read-only should still see the whole, consistent file, and the journal should be gone afterwards. When recovery cannot happen, or the file is simply damaged, the error should say so plainly instead of being vague. That covers a truncated file, a folder the station may read but not write, and a file that cannot be created there.

A read-only open of a keyed file goes through SQLite, and a connection opened read-only cannot roll a hot journal back into the main file. As things stand, a station that only wants to read a file whose writer died mid-transaction probably gets a failure whose text does not point at the real cause. Worse, it could end up with a file it cannot use at all until some read/write station happens to touch it. The same vagueness probably affects a truncated file and a folder without write rights. The codes exist, including kDamagedFile, but nothing checks that these situations actually lead to them.

My fix is in the store. Before a read-only open, I check whether a non-empty "-journal" file sits beside the data file, which is what has_journal tests. If one does, a short-lived read/write connection of its own opens the file and runs a trivial query on sqlite_schema, which makes SQLite recover. I pass the busy timeout through so this does not race another writer. The read-only connection then opens a clean file. One alternative would be to open the file read-only and ignore the journal, but that would read half-changed pages. Another would be to refuse with an error, which leaves readers stuck. Recovery on the reader's behalf keeps the station's read-only intent towards the data, because only SQLite's own rollback writes anything.

When that rollback fails for lack of rights, I use the errno that roll_back_journal returns, through a check for EACCES, EPERM or EROFS. The message then says the file needs recovery by a station that has the rights, rather than surfacing a raw SQLite code. Creating a file in such a folder should go through errno_status so the system's "Permission denied" text reaches the user.

The tests should pin all of this down. I'll write a helper, fill, that builds a file of a given number of records. Another helper, kill_mid_write, forks a child that opens the file with cache_size=1, begins a transaction and deletes every row. The tiny cache forces pages to spill into the file itself, so the file really is half-changed when the child is SIGKILLed. A pipe makes sure the kill only comes after the delete has run. The helper then asserts that the journal exists. A second case writes 2000 random bytes as the journal, which is the edge where SQLite should find no valid header and discard it. In both cases a read-only open must succeed, count 300 records, find "K299" by code, and leave no journal once the file is closed.

For damage, I'll truncate a filled file to half its size and expect kDamagedFile from both the default mode and read-only. For the folder case, I'll build "ro/HOT.DAT" with a hot journal, make the file and journal writable, and set the folder to 0555. Root ignores folder modes, so the checks run in a forked child that, when running as root, drops to uid and gid 65534. The child writes one line per result into a pipe: the read-only and the default open of the hot file, and a create of "ro/NEW.DAT". The parent expects code 5 with "needs recovery" for both opens, and code 5 with "Permission denied" for the create. It restores the folder to 0777 before asserting, so a failure does not strand the directory. Finally, a station with rights opens the file read-only and sees its 10 records whole again.

The test file needs fcntl, signal, sys/stat, sys/wait, fstream and random for this. While I'm there, I'll rewrap the long scan loops and case tables to the line limit, without changing their behaviour.